The dialog service lives in Program, which outlives the main window it uses as the parent for modal dialogs. If a dialog is shown after that window is destroyed, for example during shutdown, the service still points at the destroyed window. Dialogs should stop using a parent window once it is gone, and the platform tests should cover this.

frmMDI's constructor registers itself with program.dialogs().setParentWindow(this). Program holds the dialogs and lives longer than that window, so a dialog requested late, during or after teardown, could use a dangling parent. What I need is for the dialogs' record of the parent to clear itself when the widget is destroyed. A guard that tracks the QObject's lifetime probably does this best, perhaps a QPointer in the Dialogs base. The other option is an explicit setParentWindow(nullptr) in frmMDI's destructor, but any other place that sets a parent could forget it. Letting the pointer clear itself puts the rule in one place. I still need to check how parentWindow() is declared in Dialogs, because the test reaches it through a using-declaration in a subclass, so it is probably protected.

For the test I use the ScriptedDialogs double. I now include it by its bare name, which suggests it lives alongside the tests rather than under platform/, and that needs checking. I also add the QWidget include. The test sets a heap-allocated QWidget as the parent, checks that parentWindow() returns it, deletes the widget, and then expects nullptr. I also fold one filter test row onto a single line.